The event sender queue has no way to be shut down. Today the host has to keep it for the whole life of the process. When the host goes away while senders are still posting, those senders keep using it, so the host cannot be destroyed safely. The tests work around this by leaking the service. The queue's owner needs a way to stop new records from being taken or started, to drop the records still waiting, and then to wait until the running senders have finished before destroying the queue.

Right now the header says the queue must outlive its senders and that the host keeps it for the whole process. submit() always accepts a record, and startWaiting() keeps launching senders from waiting_, so once the owner starts tearing down it cannot make the queue go quiet. I'll add a close() that sets a closed_ flag under mu_, clears waiting_ without writing a drop line, and returns how many records were dropped. submit() will return early when closed_ is set. Senders that are already running are left alone to finish. The owner then calls waitUntilIdle() and destroys the queue only once it is idle. I'd rather let running senders end than cancel them, because cancelling mid-post would add a new path through the code. If clearing waiting_ leaves the queue idle, close() has to notify idleCv_ so waiters wake up. The lifetime comment also has to say that a sender touches nothing of the queue once it counts as ended.

A test should fill the queue beyond its sender limit while the call-log posts are held, then check that close() returns the number of waiting records. After that, queued() should be zero, a later submit() should be ignored, and inFlight() should be unchanged. Once the posts are released, waitUntilIdle should succeed, only the first records should have been sent, and no drop line should appear.